Category filtering currently pastes the ticked category codes into SQL text as a pre-quoted fragment that goes between the quotes of an IN ('...') clause. The callers are moving to catalogue statements with bound list parameters, so they need the ticked codes as plain values they can bind. An empty selection must still be rejected with the same "no category" message.

Right now categoryList builds a string such as 'EF','EN', and then trims off the first character and the trailing quote and comma. What is left is EF','EN. That only works because the statement supplies the outer quotes. It ties every caller to hand-built SQL. The profile reader concatenates it straight into its statement text, and the holder read has its own quotedCodes helper for the same job. Those readers are going over to catalogue statements that take lists as typed parameters (categorias, cargos, objetivos). So what I want from this helper is simply the ticked codes. I'll return a QStringList with EF, EN and EP for the first three boxes, and CO, CF and CE together for the competence box. If the list is empty it throws Exception(noCategoryMessage()), as it does today.

I'll rename it to categoryCodes, because the old name and its header comment describe a quoted fragment, and I want any leftover caller to fail to compile instead of binding a malformed string. checkGenerationInputs and inputsFromTreeLists call it only for the throw, so they just switch to the new name. The header comment changes too. readTargetProfile, the report's llenar, and anything else that took the QString will need to take the list. A test should check the code order for each combination of boxes, that all four boxes give six codes, and that no box ticked throws the no-category message.